When several threads save the same prompt at once, versions are lost or duplicated. Only the last writer's two versions stay on the prompt, and every earlier save leaves its versions stored but detached. Concurrent saves should merge versions instead. A version that all writers name should be stored once, and each writer's own version should be kept and attached to the prompt.

Today the concurrent-save test accepts last-writer-wins. The prompt ends up with 2 versions, and the store holds 2 * kThreads * kSavesPerThread version objects, of which only 2 have a kPrompt relation. So each save probably inserts fresh version objects and swaps the prompt's whole version set, which orphans whatever an earlier save attached. That loses other writers' work and leaves garbage rows. I want saving a prompt to match versions by identity: a version already stored is reused, a new one is added, and nothing another writer attached is dropped. Simply deleting the detached versions would tidy the store, but the lost-update problem would remain.

The test probably has every thread save one shared first version and its own second version, repeated kSavesPerThread times. The expected result is then 1 + kThreads versions on the prompt, 1 + kThreads version rows in total, and all of them attached. Repeated saves of the same version by one thread must not insert it again, and two threads inserting the shared version at the same moment must still yield one row. That probably needs the save to look up existing versions inside the same serialized context. I'll update the test's expectations and comment to pin these three counts.